In the end-of-game dialog, the buttons (play again, quit, scores) cannot be pressed with Enter, and the one that will take Enter shows no focus ring when the dialog opens. Keyboard users should see which button has the focus and press it with Enter, as in the other dialogs.

Today the frmFIN constructor turns autoDefault off on cmdOUI, cmdNON and cmdScores. The comment there says Enter should go only to the focused button, but with autoDefault off, Enter does not press whichever button has the focus. Even where a button does take the key, Qt draws no focus ring until the window has seen a keyboard focus change. So when frmFIN opens, the button that holds the focus looks the same as the others, and the user cannot tell what Enter will do.

I'll remove that loop so the buttons keep QDialog's default autoDefault. I'll also add a showEvent override, declared in the header, that sets Qt::WA_KeyboardFocusChange before it calls QDialog::showEvent. That way the button given the focus before showing wears its ring from the start. frmScores gets the same override, and frmParties sets the attribute in its own showEvent, so all three dialogs behave alike. The existing keyPressEvent still passes keys it doesn't handle on to QDialog, which probably leaves its own early-return cases as they are; that still needs a look. A test should check that on first show the focused button has the ring and Enter triggers its slot, for example cmdOUI_Click, and that Esc still goes through reject.